Every log entry currently starts with a full path lookup of the log file, so each append walks the whole directory chain again. That cost is paid on every write. Appending an entry should cost only a lookup of the file's own name within its directory. The existing behaviour must stay as it is: detect a log that was removed or replaced, rotate before the size limit is passed, and recover if the log's directory itself is replaced.

Right now `LogWriter::append` calls `stat(logFilePath().c_str(), ...)` before every entry. That one call tells two things. First, whether the open descriptor still matches what is at the path, which is done by comparing `device_` and `inode_`. Second, how large the file is, so `rotate()` runs before `kLogRotationSize` is exceeded. The cost is that the kernel resolves every path component on each entry. `logFilePath()` probably also builds a new string every time.

My plan is to keep the log's directory open as an `O_PATH | O_DIRECTORY` descriptor and call `fstatat` with only the final name. I'll get both the directory and the name by splitting `logFilePath()` at the last '/'. The name never changes, so a const member set once is enough. I'm choosing a directory descriptor over caching the file's inode because it still sees replacement of the file at that name, and the existing comparison logic keeps working unchanged.

The risky part is a directory that is itself renamed or replaced. In that case the held descriptor points at a stale directory. So when `fstatat` fails, I reopen the directory and fall back to a full `stat` of the path. That keeps behaviour the same as before in the miss case, and the next entry uses the fresh descriptor. I also have to think about a directory that was moved while a file with the same name still exists inside it. A lookup in the old directory would then succeed, so that case still needs a careful look. I also need to check that `FileDescriptor` has `isOpen()` and move assignment. Tests should cover these cases:
- removing log.txt between entries recreates it;
- rotation still happens at the limit;
- replacing the whole log directory makes later entries land in the new one.